The operator's fixed texts are spread across several headers. The link header has its own list, the board interface has another, the backup and operations headers keep theirs, and a few texts are spelled inline. Some of them also use a different prefix. Every fixed operator text should be spelled once, in one place, under one naming, so wording stays consistent and is easy to review.

This link header defines MsgInitError, MsgReadTimeOut, MsgReadError, MsgWriteError and MsgWritingNow itself. Other headers hold MsgBoardNotResponding, MsgBackingUp and MsgWriteIncomplete. The shared texts header uses a Text prefix for the read, checksum, verify and modify-mode texts, and LptOps spells "Reading Now......." and "Verifying Now....." inline. I am gathering all of these into the shared operator-texts header under the Msg prefix. In this file, that means dropping the local block and including the shared header. The names keep their spelling, so callers here and in the USB link probably compile unchanged.

The Text-prefixed names are renamed, so every user needs updating. LptOps does, and the editor probably does too, which still needs a look. Leaving any old Msg definition in place would cause a redefinition clash. A test should pin the exact strings: "Programmer Initial Error !" keeps its space before the mark, and the reload error text must be unchanged.